Several lines in the output-writing code run well past the column limit the rest of the project keeps to. These are the WriteAtomically signature, the temporary-name construction, and the two standard-output error throws in WriteOutputFile. They are hard to read side by side and in review. Sibling sources have the same problem. Rewrap them to the project's usual formatting so the code reads consistently. Behaviour must not change at all.

Today WriteAtomically takes four parameters on two lines, and the first line carries three of them, which pushes it past the limit. The expression that builds the temporary name from the folder, a dot, either the base name or "quarvel" when the base exceeds 200 characters, and ".XXXXXX" sits on one long line. In WriteOutputFile, the "-" branch puts each check and its EOutputError throw on a single line: the fflush of stdout, then the error returned by WriteAll. Nothing is wrong in what these do. The only problem is that the layout breaks the line-length rule, probably the clang-format column limit the other files follow.

I'll reflow exactly as the formatter would. The third parameter, `existing`, moves down to join `bytes`. The temporary assignment breaks after the equals sign. Each single-statement `if` puts its throw on an indented next line without adding braces, since the surrounding code already uses brace-less single statements. I'm not touching the tokens. The 200-character threshold, the "quarvel" fallback, the message text "cannot write to standard output: ", and the order of fflush before WriteAll all stay as they are. The same reflow goes into the chart and CSV export file so the whole module is formatted at once. No test needs changing. A build plus the existing output tests should pass unchanged, and the formatter should report nothing.